The -fd startup option truncates its value to a byte and reinterprets it as signed. A depth like 200 or 300, or a negative one, becomes a wrapped depth limit, so the search may never stop. The option should accept only depths the search can hold and reject anything else with a clear error.

Separately, starting in Student mimic mode without a suite file should not try to run a suite.

Today the -fd handler reads a 32-bit number with ReadNumber. It then stores `static_cast<int8_t>(static_cast<uint8_t>(n & 0xFF))` into MainStatus.FD, while MainBoard.MaxDepth and FixedDepth get the full n. A value of 200 therefore becomes a negative FD, and 256 becomes 0, and the two depth fields disagree. The search's depth byte holds at most 127. I could clamp, as the UCI "go depth" path now does, but a command-line option given a bad value is better reported than silently altered. So I reject anything below 0 or above 127: print an error naming the accepted range and the text given, flush, and return without touching FD, MaxDepth or FixedDepth. I name the 127 bound as a constant next to ReadNumber. A test should check that 0 and 127 are taken, and that -1, 128 and 300 leave all three fields at their prior values and print the message.

In RunMatches, the STUDENT branch runs the suite whenever Mimic is STUDENT. A UCI "go Mimic Student" sets that mode too, and with no suite file on the command line RunSuite has nothing to read. So I also require state.suiteArg to be nonzero, which lets the interface's session go on. A test should cover Student mode with no suite argument and confirm no suite run starts.